Scans skip, and the stale clean-up deletes, any file whose name merely looks like one of our copy temporaries: a leading dot, then `.qvtmp-`, then eight letters or digits. A user's own file that happens to have that shape, such as `.notes.qvtmp-abcd1234`, is therefore left out of backups and can be removed as leftover debris. That is silent data loss. Only temporary files this program actually made should be treated as temporaries. A look-alike, or a real temporary file the user has since renamed, should be handled like any other user file. The visible name format should stay the same.

Today tempNameBeside builds `.<name>.qvtmp-` and appends eight letters from randomSuffix, one 64-bit draw split into base-62 digits. Recognition lives in isCopyTempName, declared beside the scan code, and it can only check the shape: the leading dot, the marker at the right place, and enough letters after it. The copy code also keeps its own copies of kTempMarker and its lengths to reason about these names. Nothing ties a name to its origin, so the scan skip and removeStaleCopyTemps trust any file with that shape. The lock check in the clean-up protects files a running copy holds, but a user's look-alike holds no lock, so it is removed.

My plan is to make the name vouch for itself. The first four of the eight letters stay random. The last four become a seal computed over everything before them: the dot, the target's name, the marker and the random letters. For the hash I'll use 64-bit FNV-1a, started from a fixed phrase as salt and reduced to four base-62 letters. I want a hash written out here rather than std::hash, because a name written by one run has to verify in another. I also considered a longer or odder marker, but any fixed text can still be typed by a user. A seal over the name also stops matching once the file is renamed. A user's file of the right shape matches by chance only about one time in 62^4.

The random part shrinks to four letters, so one draw is plenty and the static_assert about ten letters goes away. Collisions are more likely than with eight random letters, but creation is exclusive and commitUnnamed already retries on EEXIST for up to 100 attempts, so a clash costs a retry, not a wrong file. The seal in tempNameBeside must be computed over the path from `start`, which is where the dot goes. That way it covers exactly the bytes that isCopyTempName sees as the last path component, and the two stay in step. isCopyTempName keeps its length floor of two plus the marker plus the eight letters, and it still requires the leading dot and the marker before hashing. Long names, such as 300 characters, just feed the hash.

isCopyTempName moves into this file, beside tempNameBeside, with its declaration in the same header. The scanning header then refers to it there instead of declaring its own, and the copy code drops its private duplicates of the marker constants. That code's in-process tracking of live names is separate work going in alongside this.

Tests can no longer use hand-written temporary names such as `.x.qvtmp-00000000` as positives. Names made by tempNameBeside, including one for a very long target, must be accepted, and the old hand-made shapes must now be rejected. A generated name with one character of the target changed must fail, barring the 1-in-62^4 chance. In the clean-up test, a look-alike user file must survive alongside the locked temporary, the folder and `keep.txt`, while the unlocked generated temporary is removed.